The converter's task list can only grow today. Files come in through a single batch call that opens each one itself. Rows cannot be removed, the list cannot be cleared, and checks cannot be set all at once. A Qt table view cannot follow rows being inserted or removed. The new main window reads file information in a separate reader window and needs to hand each result to the scheduler. It also needs remove, clear and check-all, uncheck-all and invert commands that leave running conversions alone. The list view must stay in step throughout.

Right now `AddFiles` does everything in one loop. It loads the libraries, opens each path, pushes a record, builds a `TConvRow` and appends it. The only thing it tells the view is `RowChanged` on the new row. It builds the "not media file" message inline from `MainMsg_Str1`/`MainMsg_Str2`. The new window's reader produces a path plus optional `TFileInfoFacts` per file, so I want the per-file half split out as `AddFile(path, facts)`. A null facts value keeps the old behaviour for unreadable files: the record stays, without a row. The count message becomes `NotMediaMessage`, so the reader's done callback can show the same text. `AddFiles` then becomes a thin loop over these two.

A `QAbstractTableModel` needs begin/end calls around structural changes. So the scheduler gets `OnRowsInserting`/`OnRowsInserted` and `OnRowsRemoving`/`OnRowsRemoved` hooks with 0-based inclusive ranges, and `AddFile` wraps its `push_back` in them. One subtlety: the old code read `CheckAllFFEncoder()` once per batch. Now each file checks busyness itself, so queued status follows the slots as they are at that moment. I also only consult it when facts exist, since a failed file never gets queued. `FindFreeFFEncoder()` still triggers `PostQueueScan` for a queued row.

For the list commands I add `RemoveRows`, which skips rows whose records are converting and leaves the records in place. `ClearList` and `ChangeChecks` refuse with false while any slot is busy. That is simpler than reasoning about partial state mid-conversion. A private `RemoveRow` emits the removal hooks per row. `RemoveRows` takes its list by value, so it can sort it and remove from the highest index down without shifting later indices. `<algorithm>` is needed for that. Tests should pin down that the insert hooks fire with `at,at` and that a null facts value adds a record but no row. They should also check that converting rows survive `RemoveRows`, that `ClearList` and `ChangeChecks` return false with nothing changed while a slot is busy, and the 0/1/many message texts.